The public interfaces of the dynamics processor and of the plugin processor carry several read-only accessors that look unused. They widen the surface that callers and tests can depend on. Trim the interfaces to what is actually needed, without changing audio behaviour.

The dynamics class exposes a row of const noexcept getters for its internal state: band delay capacity, current and previous delay, crossfade length, crossfade remaining, the sample rate, and the per-crossover low- and high-pass coefficients. As far as I can tell, getCrossfadeRemaining and getSampleRate have no callers. Anyone poking at the mid-crossfade counter or the cached rate would be depending on transient internals. The processor is in the same position with getParameterSnapshot and getReportedLatency. I am removing just those and keeping the rest, because the remaining accessors look like they back real checks, for example comparing bypassLine capacity to the band delay.

The underlying members stay, since the processing code still uses crossfadeRemaining, currentSampleRate, paramCache and reportedLatency. Before I delete anything I still need to grep the tests and the editor, because a stray use would only show up as a compile error. Behaviour does not change, so the useful test is that the existing suite builds and passes. The latency and crossfade checks should go through the accessors that remain.